Finding the 16-bit encoding, high-quality kernels or best-quality kernels that go with a set of standard kernels takes three separate lookups, each with its own fallback. Callers should get everything from one matching build, so these companions cannot drift apart.

Today `Signed16EncodeKernelsFor`, `HighQualityKernelsFor` and `BestQualityKernelsFor` each walk `kBuilds` and compare `&build.kernels` against the given kernels. Each returns one field of the matching `ConversionBuild`. On a miss, each falls back to its own constant: `kPortableSigned16Encode`, `kHighQualityScalarKernels` or `kBestQualityScalarKernels`. That is three copies of the same loop, and three fallbacks that have to be kept consistent by hand. I would rather have one lookup that returns the whole build, with the reference build, `kBuilds.back()` (as `BuildForLevel` already uses), as the single fallback. Callers then take `.signed16Encode`, `.highQualityKernels` or `.bestQualityKernels` from it. A miss then yields the reference build's fields instead of those three constants. They are probably the same objects, but I need to confirm the reference build is built from them.

The callers have to move over: the `MakeResampler` overloads and the test helper that passes `kReferenceKernels`. Any other users of the three old functions still need a look. A test should pin down that every entry in `kBuilds` is found by its own kernels, and that unknown kernels yield the reference build.